The main window cannot yet pick the format a run's copies are written in, and nothing checks that a copy actually has the format chosen. Today IsCopyAt accepts any file that opens with the password and holds the same keys and certificates. An AES-256 copy therefore counts as a good copy in a 3DES run, and the other way round, even though older systems cannot open the AES one. Save's own check after writing has the same gap. A copy in the wrong format should be reported as not a copy, and the report should say which format it has and which one was expected.

Today IsCopyAt reads the file at the path through ReadSourcePkcs12, pairs keys with certificates, and compares the result with contents_ through SameContents. Once the file opens, the only way it fails is on contents. ReadSourcePkcs12 keeps the raw bytes in a local Secret, so once it returns the caller has only the parsed bags and nothing to say how the file was protected. Save has the same blind spot. CheckWrittenPkcs12 rereads what was written and compares bags, but never asks whether the encryption matches options_.algorithms. The window is gaining a format choice and a per-run factory that builds objects with the chosen SaveOptions, so "is a copy" has to mean "is a copy as this run writes them."

I'll have the caller own the Secret and pass it into ReadSourcePkcs12 by reference. IsCopyAt can then run FormatOf over the same bytes that were parsed. Reading the file a second time would be the obvious alternative, but it costs another read and leaves a window where the file could change between the two reads. The format check goes after the contents comparison, so a file with different keys still gets that more basic message first. CheckWrittenPkcs12 in the other file gets the same test by taking the algorithms as a new parameter. Save's sameAsSource lambda passes options_.algorithms to it. Both messages need a readable name for the expected format, so the header declares FormatName, and I'll define it next to SaveOptionsProblem: 3DES for TripleDesSha1 and AES-256 for everything else. The found side comes from format.description.

The "else AES-256" branch is only correct while there are just two algorithm choices. If a third is ever added, FormatName has to be revisited. I should also confirm that FormatOf gives a sensible description for a file whose layout it cannot place, because that text goes straight into the failure message. The doc comment on IsCopyAt in Certificate.h needs to state the new condition.

For tests, a copy saved as 3DES should be refused by IsCopyAt on an object set for AES-256, with the message naming both formats, and the reverse should hold too. A copy in the matching format must still pass. The interop matrix should also run through the main window in each format, and every row should end with status "OK".